Several source files, this audio encoder among them, don't match the project's formatter style for line width. Some lines run past the column limit. Elsewhere, calls and signatures are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I'd like the sources to match what the formatter produces, so that a formatting check passes cleanly and future changes show only meaningful differences.

In TrackEncoder, three statements run past the column limit. The first is the av_audio_fifo_write call in encodeAudio. The second is the checked av_audio_fifo_read in sendAudioFrame. The third is the checked avcodec_send_frame in send, which builds its message from messages::CannotEncode and the codec name. The other files have the opposite problem as well as the same one. Many of their signatures and expressions were wrapped for a narrower width than the current limit, so the formatter now wants them joined, while a few of their lines, such as gethostname_ and the select_ ternary, run past the limit and get split. The cause is the same in both directions: the files were laid out by hand or under an older setting, not by the current formatter. Rewrapping each line by hand would just repeat the drift. The right fix is to run the configured formatter over the affected files and accept its output as it is.

The formatter's choices here are to break the fifo write after the assignment, with the call indented on the next line, and to move the second argument of check onto an aligned continuation line. Nothing changes in behaviour. The arguments, the casts, the error messages and the order of calls all stay exactly the same. That includes the loop that drains the FIFO in frame_size chunks and the receive loop that stops on EAGAIN or EOF. There is no new behaviour to test. What should be pinned down is that the project builds exactly as before, and that a formatter dry run over these files reports no further changes. That dry run is probably worth adding as a CI check so the drift doesn't come back.